The minimizer's request, entry, final and settings-validation codes are loose int constants, all sharing one type. Nothing ties a code to its group, so a debugger or a signature shows only a bare int. A settings-error code could be passed where a minimizer code is expected, and nothing would catch it. I want each family grouped as its own named type, so the grouping shows in the code and in tooling. Every code must keep its current numeric value. The codes must also still work as plain ints, because the state stores them and messages print them.

Today the header declares each code as its own inline constexpr int. That covers the entry codes 0, 12, 13 and 14, the requests 1 and 2, the final codes 3 through 10, the failure codes 63 to 65, and the settings-validation codes 15 to 18, 51, 67 and 80 to 82. kFirstFinalCode shares the value 3 with kXConvergence. Nothing groups them except comments. The step-assessment codes in the assessment header are in the same loose state, and I am converting them the same way so the families read alike.

I considered a scoped enum class. It would break every place that stores a code in an int field such as returnCode, compares against one, or does arithmetic with one. One example is turning an assessment code into a final code by subtracting kAssessToFinalCode. Another is the comment's rule that slots 19 to 43 report themselves as their own numbers. Instead I use unscoped enumerations with an explicit int base, MinimizerCode and SettingsError. The enumerators stay in the kurv namespace under the same names, they convert implicitly to int, and the duplicate value 3 is legal in an enum. kGeneralMinimization and the work-length constants are sizes or kinds, not codes, so they stay as ints.

Implicit conversion does not cover template argument deduction. Any call that passes a code and an int to a function template that deduces one type from both breaks. The test's std::clamp(st.returnCode, kXConvergence, kBothConvergence) is one: deduction sees int against MinimizerCode and fails, so it needs an explicit std::clamp<int>. I still need to search the rest of the project for similar patterns. Those would be std::min, std::max and std::clamp, and also any auto variables that now deduce the enum type and are later assigned an int. Switch statements over these values should be fine. Any place that formats a code through a template-based printer probably needs a look, though an unscoped enum usually prints as its integer.

The tests should keep checking that returnCode matches the reference trace numerically when agreeUntil is false, which shows the values did not move. The clamp in the reference-trace test is the case to watch, since it needs the explicit int argument to compile. A compile-time check that a few enumerators equal their old integers, for example kBadN being 81, would guard against accidental renumbering.